The demo lab presents a certificate of its own, which the program does not trust, so it cannot talk to that lab. I want to name that lab's certificate through the environment variable OVO_LAB_CA_FILE, with peer checking still on and other labs unaffected.

Right now `main` sets the application name and display name and starts `instance.Listen()`, then goes on to the program's dialogs. Nothing in that path tells the transmission layer about a lab-specific certificate, so a lab signed by its own authority is probably rejected when peers are checked. I don't want to relax the peer check for this one lab. I only want to add its authority to what the transport trusts. The simplest place for that is `main`: once, before anything can open a connection, assign the path to `QX4Transport().CaFile`. This is the reason for including `transmission/UQX4.h`.

I pick an environment variable over a command-line option because the demo setup can export it without changing how arguments are parsed. When the variable is unset or empty, `CaFile` is left alone, so normal installs keep their current behaviour. Before relying on this I need to confirm two things. First, that `QX4Transport()` returns a shared instance and not a temporary, because otherwise the assignment does nothing. Second, how the transport reports a path that doesn't exist or can't be read. A test should pin down that `CaFile` takes the variable's value when it is set and stays at its default when it is not.